The socket engine counts its statistics through a private counter interface, and each file picks its offsets with bare numbers such as 296 and 680. These numbers can drift out of step with the node's statistics store. The network code should report through the store's own counter interface and its named statistic ids, so that every writer agrees on what each offset means.

Right now NetConnecion::countSent fetches an INetCounters from NetServices::counters() and bumps offset 296 through a file-local kStatBytesSent. The IO engine sets its dispatch time with a local 680, and the links and the transport thread use their own constants. Nothing ties these values to the statistics block that the node's store reads. That store already names the offsets in peer_stats_id.h. It ignores any offset above 720 or not a multiple of 8, so a stale magic number would be dropped without any sign.

I'll drop the file-local constant and call peerStatsInc(PS_BYTES_SENT, …) on an IStatsCounters. Keeping INetCounters alongside would leave two interfaces doing the same job. Removing it means NetServices::setCounters and counters() take the shared type instead. The other users need the same switch: link_base for received bytes, the IO engine for net-thread time, the transport thread for main-thread time, and the test Counters fakes. The zero-byte early return in countSent stays. The tests should check that sent and received bytes arrive under PS_BYTES_SENT and PS_BYTES_RECEIVED.